In this class's declarations, the resize entry point hScalePhotos sits among the crop helpers, between settledCropCutOff and hShowCropBox. That splits the crop group and hides resize among unrelated code. It should sit just before hCropPhotos, matching the edit pop-up's resize-then-crop order, with no change in behaviour.

Right now hScalePhotos and its comment ("The resize by the values given: fixed size or one value.") come after settledCropCutOff and just before hShowCropBox. The crop declarations are therefore split in two: hCropPhotos and settledCropCutOff stand on one side, hShowCropBox on the other, with resize wedged between. The function table elsewhere is being rewritten in the order of the edit pop-up's items, where resizePhotos (index 8) comes just before cropPhotos (index 9). So I move the declaration, with its comment and the same signature, to the spot after the declaration that ends with outputTypeIdentifier and before hCropPhotos. I am not renaming it or splitting the class, because the aim is only readability.

Since the signature stays the same, no caller or definition needs to change. Declaration order has no effect on non-virtual member functions. I still need to check that hScalePhotos is not virtual, because moving a virtual declaration could reorder the vtable for any code built against the old header. A clean build of the whole project is the check that matters. Existing resize tests should pass unchanged.